When the sampling window's Program is pressed, a coin-value box that the user left as it was loaded can still be written back over its cell. The box's text may differ from the cell's stored text, for example "20.0", so the cell is overwritten with the box's formatting. Only boxes the user actually edited should reach the document. That way untouched coin values keep exactly what the file held.

The sampling window fills its coin-value boxes (money_0 and the rest) from the image at load and writes them back when Command3 is clicked. Writing back probably goes through every box, or compares the box text against a freshly formatted value. Either way, a cell whose stored text is not in the form the box shows ends up rewritten even though nobody touched it. Comparing against reformatted text is not enough. What should decide a write is whether the box changed since it was loaded, not whether its text matches the cell. I'll track what each box held at load and skip boxes that still hold it.

The test sets coinValue(2) to "20.0" and reopens the window. It edits only money_0 to "12.5", clicks Command3, and expects cell 2 to still read "20.0" exactly. The edited box must still be written, so the change cannot turn writing off altogether. The existing divide-factor cases, where nothing is scaled at load, need to keep passing.